The point-editing entry points in ProjectDocument each repeat the same "no project open" and "read-only" refusal before handing the command to Execute. The row-removal and row-restore notifications also each rebuild the list of affected positions by hand. This makes the refusal rules easy to let drift between commands. Separately, the Copy action counts the selected rows on its own before asking the list to copy them, so the count in "已复制%1行" and what actually reaches the clipboard come from two separate reads of the selection. I want one place for each rule, and a copy message that reports exactly what was copied.

Today AddPoint, DeletePoints, AppointJStakes and ResetToSurvey each start by checking `project_` and calling `RefusedAsReadOnly()`, EditPoint calls `RefusedAsReadOnly()` without checking `project_`, and all five only then call `Execute` with their command. RemovePoints and PutBack each pass `Apply` a notify lambda that loops over `removed.points`, collects the first element of each entry as an int, and emits `pointsRemoved` or `pointsInserted` when the result is non-empty. The guards are copy-paste repeated, and so is the loop.

I plan to drop the per-command guards and let `Execute` be the single gate. That only holds if `Execute` itself already refuses when there is no project or the document is read-only. I need to read it and confirm before removing anything. If it doesn't, the guard moves into `Execute`. Otherwise a read-only document would start accepting edits. Keeping the guards in every caller instead is the obvious alternative, but it is the duplication I want gone. If `RefusedAsReadOnly` tells the user something, running it both in the caller and in `Execute` could probably report the refusal twice. EditPoint keeps its `index < 0` check, because it indexes into `Points()` before building the command. Without a project, `IndexOf` probably returns -1, but that still needs a look. AppointJStakes returns void, so it simply executes when `gpsIds` is non-empty. DeletePoints still returns false on an empty id list.

For the notifications I'll add a small file-local helper that turns a RemovedPoints into its position list. Both lambdas then emit only when `removed.points` is non-empty. That is equivalent to the old non-empty check on `positions`, because the loop pushes exactly one position per entry. The order of positions stays the order of `removed.points`.

The copy change touches other files. `PointTableView::CopySelectedRows` will return the number of rows it copied, with zero meaning nothing was selected and the clipboard left alone. Its header comment has to say so. `MainWindow::OnCopy` then uses that return value for both the branch and the "%1" count, instead of calling `SelectedRows()` a second time. Any other caller that treated the result as a bool probably still compiles through the int-to-bool conversion, but I should check for them anyway.

Tests should pin down the following. Each command returns false and leaves no undo entry on a read-only document and when no project is open. EditPoint with an unknown GPS_ID returns false. DeletePoints and AppointJStakes with empty id lists do nothing. RemovePoints and PutBack emit the same positions, in the same order, as before. Neither signal fires when nothing was removed. On the copy side, CopySelectedRows returns the selected row count, returns 0 and leaves the clipboard untouched with no selection, and OnCopy shows the matching message.